The step file reader handles numeric attributes loosely and inconsistently. An integer attribute larger than an int is accepted and quietly becomes a different value. A real number that overflows is reported only as "not a number", which misleads the user. Number lists accept whatever the C library happens to parse. Numeric attributes and axis masks should be read by the same strict rules the rest of the host uses. An out-of-range value should be rejected with a message that says so, naming the allowed range for integers. In a number list, "nan" should still mean a sample without a return.

Today `Reader::Number` calls strtod and rejects empty text, trailing characters and non-finite results. All of those failures share one message, "should be a number". So "1e999", which overflows to infinity, gets the same complaint as "abc", and the user cannot tell that the text was numeric but too large. `Reader::Integer` is worse. It calls strtol with base 0 and has no range check, then casts the long straight to int. A value past the int range is therefore kept as a different number, and a strtol overflow becomes LONG_MAX or LONG_MIN and then whatever the cast makes of it. `Numbers` checks only that strtod consumed the whole word, so nan, infinities and anything else strtod accepts all get through. `ParseAxes` also uses strtol, with base 16 for the "0x" form and base 10 for the list of axes, and applies its own bounds of 0 to 0xFFFF and 0 to 15.

The same strtol/strtod pattern appears in the command-line options and in the parameter typing code. Those are moving to one shared number-reading module. That module tells apart text that reads, text that is numeric but out of range, and text that is not a number. I'll use it here too, so step files, the command line and typed parameter values all agree on what counts as a number. I prefer this to patching each site with errno and range checks, because those local checks would drift apart again.

`Number` gets a separate out-of-range branch with the wording "is beyond the range of a number", and keeps the old message for everything else. `Integer` reads into an int32_t. Its out-of-range message appends the `RangeText` of INT32_MIN to INT32_MAX, so the user sees the limits. The parameter code builds its "an integer" range wording from the same helper. Every failure still returns the fallback as before. In `ParseAxes`, the bounded integer reader takes over both branches, with 0 to 0xFFFF for the hex form and 0 to 15 for each axis, and a single int64_t holds the result. The hex branch still runs only when the text starts with "0x" or "0X", so the shared reader has to accept that prefix. I need to confirm it does. I also need to check whether it reads a leading zero as octal, since the old axis loop was strictly decimal and the old `Integer` used base 0.

`Numbers` needs care. A "nan" in a sample list is meaningful: it marks a sample without a return. The shared reader probably treats non-finite text as not a number, as the old `Number` did. So before reading, I check for the exact word "nan" and push a quiet NaN, which needs `<limits>`. Any other word the reader does not fully accept, including one that is out of range, empties the list and reports the problem as before. Only lowercase "nan" gets through this way. Spellings such as "NaN" or "inf", which strtod used to take, will now be rejected if the reader refuses them, and that is worth stating.

The existing sign behaviour of the hex mask stays as it is: the value is cast through uint16_t and int16_t, so 0xFFFF still yields -1. The text "all" or an equivalent still maps to -1 before any numeric reading.

Tests should cover the following:
- For `Integer`: 2147483647 and -2147483648 are accepted, and 2147483648 is rejected with the range in the message and the fallback returned.
- For `Number`: "1e999" produces the out-of-range message, and "abc" produces the not-a-number message.
- For `Numbers`: a list containing "nan" yields a NaN entry in its place, and a list containing "x" yields an empty result.
- For `ParseAxes`: "0xFFFF" gives -1, "0x10000" fails, "15" sets bit 15, and "16" fails.